When the mouse passes over a maintenance title, it turns blue, and on leaving it goes back to black. After that, the title no longer greys out like the other titles when the form is disabled during a long job. Hovered titles should still grey out with the others, while keeping the blue-on-hover and black-on-exit behaviour.

Right now lblTitle_MouseMove takes the title's palette, sets WindowText to blue with pal.setColor, and applies the palette again. mouseExit sets it to black the same way. Calling setColor with only a role and no group writes the colour into every colour group, Disabled included. So once a title has been hovered, its disabled text stays blue or black rather than the usual grey. I'll use PictureWindow::lightGroundText instead, once with WindowText and Qt::blue and once with its defaults for the reset. That keeps the rule for tinting text on a light background in one place. I'm assuming it only changes the active colours and leaves the disabled ones alone, and that should be confirmed.

The test should capture the disabled WindowText of a title that was never hovered. Then it should check that title 3 matches that colour both after hovering and after exiting, that the grey is not black, and that the active colours are still blue and then black.